Callers that size their own buffers for encoded video packets have nothing from the engine to go on. Today they fall back on a fixed 256 KiB, which a large picture can outgrow. After a conversion is set up, the engine should report the worst-case size of its largest video output picture, at 4 bytes a pixel and counting stream copies. The figure should never drop below 256 KiB, and resetting options should restore that default.

The engine already copies per-run figures back onto TCustomFFmpeg through the run-events hook: frames dropped and duplicated, pictures skipped, and the QP histogram. A worst-case buffer figure belongs on that same path. I plan to add BitBufferSize to TRunReport and seed it from the engine's current value in Transcode, the same way QpHistogram is seeded. While setting up each video output codec, SetupOutputCodec raises it to 4·w·h whenever that is larger. For stream copies the width and height come from the output stream's codecpar, and for encodes they come from the encoder context. I do the multiplication in 64 bits and only raise the figure when the result stays below INT32_MAX, so a huge size can't wrap the int32. The figure is only ever raised, never lowered. ResetOptions puts it back to 262144. I'm not allocating a buffer of this size, because the encoders hand out their own packets. It is purely a number for callers.

For the tests, the reset test gets a field entry for BitBufferSize. A conversion test runs three output sizes and checks the result. 1920x1088 should give 8355840. 320x240 should give 307200, which is above the floor. 176x144 works out under 256 KiB, so it should stay at 262144. Each case uses a fresh engine, since the value carries over between runs. While I'm in that file, I'll brace a one-line if body in the FlvInput test.